Every fresh transaction signature is checked right after signing, to catch faults, and this check costs more than it should. It makes two fixed-base multiplications, one for the public key and one for A·c, before checking the equation. It also stores the public key in the signature object, although only the layer-1 signature reports that key. The wanted outcome is that the self-check stays complete but costs less, and that the signature object stops carrying the key. The public verification should also be pinned against a plain reference on keys and nonce points that lie outside the prime-order subgroup.

Today `TxSignature::sign_msg` signs and then calls `public_key_from_private_with_verify`. That function computes `public_key = G*sk` with `mul_generator_ct` and declassifies it. It then computes `c*sk`, runs a second `mul_generator_ct` to get A·c, wipes the scalar, and passes A·c, R and S to `signature_equation_holds`. It returns the public key, and `TxSignature` keeps it as a `public_key` field. The first multiplication exists only to fill that field, because its result never reaches the equation. The equation itself costs at least one more multiplication by the generator for G·S.

The equation is A·c + R − G·S = 0, and A = G·sk for the signer. That makes it G·(c·sk − S) + R = 0. So I can compute the scalar c·sk − S in Fs and make one constant-time multiplication by the generator. I wipe the scalar, declassify the point, add R and require the neutral point. The check stays complete, because every term of the equation is still there, merged into one scalar. The order checks are still left out, since A = G·sk has order s by construction. The scalar is secret and the product is public, so the wipe and declassify pattern stays as it is now. The function no longer returns anything and only raises the same internal failure, so I give it a name that says it only verifies.

One alternative is to keep the public key and reuse it as a variable base for A·c. That is slower than the fixed-base table and still needs G·S. Another is to keep the field "for later". But the key is only reported by the layer-1 signature, which can compute it where it reports it. So I drop the field and note on the struct why it is absent. Whatever read `public_key`, most likely `to_jubjub_signature` and other callers or tests, needs a look so it computes G·sk itself.

Edge cases in the merged form: if c·sk − S is zero, the product is the neutral point, and the check then requires R to be neutral. That is correct, because the equation says exactly that. Fs arithmetic is modulo the subgroup order, so the subtraction cannot wrap wrongly. A wrong S, a wrong R or a different message each change the sum, and each must still raise `InternalFailure`. The existing fault test keeps those three cases but calls the new function and no longer compares a returned key.

For the public verifier, I want a test against a slow reference that is independent of it. For several random keys and messages, I build the valid signature and three tampered variants: a flipped message bit, S+1, and a negated R. I add every torsion point to A and to R independently, so the test covers mixed-order points, small-order points and both parities of challenge. Fast and reference must agree on every combination. The count of accepted cases should equal the number of keys: only the untouched signatures verify.

A second test should cover small-order keys and nonce points on their own, where the equation can hold with no signing key at all. It takes S of zero and one over several messages. It also pins that the all-neutral signature verifies under the neutral key. The new includes are for the reference bigint helpers, the torsion points and the reference verification.